The test helper header and the emitter test files repeat the same blocks of using-declarations for the testing helpers, and the file store interface carries a folder query that nothing needs any more. Tidy both so the tests name the helpers plainly, and leave behaviour unchanged.

Each emitter test file opens namespace quorvel and then repeats its own list of using-declarations for testing::Broken, CaseFile, Crlf, MemoryStore, Render and the rest. Some of these lists sit partway down the file. The helper header is the right place to bring these names into quorvel once, since every test lives there beside the generator. I'll add one block after the testing namespace closes and drop the per-file lists. A test that spells out testing::CaseFile still compiles. I need to check that no test declares a local with one of these names, because that would now clash or shadow.

FileStore::IsFolder, with its DiskStore and MemoryStore overrides, probably has no callers left. I'll remove it from the interface and both overrides, along with MemoryStore::Folders, and update the header comment to match. I'll also move TGenerator's Err, FileLoad and FileSave out of the files source into the generator's own source, taking the console include with them and adding the files include there. The bodies stay the same. The existing golden and failure tests should pass unchanged. That is the check that nothing still depends on Folders or IsFolder.